When a write fails, the user is only told why if the write went through the atomic whole-file path. Appending to the resume journal or to the manifest fails with no reason. A journal that cannot be used is always described as "not a regular file", even when the real cause is missing permission or a hard link.

Every write failure should be explained in the user's terms, whatever path the write took. That includes saving the report and manifest, and appending to the journal. A journal with other names (hard links) should be reported distinctly, because writing to it would change a file elsewhere.

In this file, a thread_local `last_write_problem` and a private `Failing()` helper live in the anonymous namespace. `Failing()` maps errno to a `WriteProblem` category and returns false:
- ENOSPC, EDQUOT and EFBIG map to disk full.
- EACCES, EPERM and EROFS map to no permission.
- EISDIR, ENOTDIR, ENOTEMPTY and EEXIST map to not a file.
- EBUSY and ETXTBSY map to in use.
- Anything else maps to other.

`LastWriteProblem()` reads that value, and the enum and getter are declared in the general file-helpers header. Because the classifier is private to this file, the append-file code cannot use it. Its open, fstat and write failures therefore leave the recorded problem stale or at kNone.

I want one shared recorder in its own small header, exposing `NoteWriteFailure()` (classify errno) and `NoteWriteProblem()` (set a category directly). Both files would then write to the same per-thread slot that callers already read through `LastWriteProblem()`. I could copy the switch into the append-file code, but two copies of the errno mapping would drift apart. Returning errno from `AppendFile` would also force every caller to change how it asks. The shared helper must keep exactly the mapping above, and `NoteWriteFailure()` must still return false, because `WriteAll` returns its result directly.

Here the behaviour should otherwise stay the same:
- `PreparedFile::Write` clears the problem to kNone on entry.
- A directory at the target name sets kNotAFile before anything is written.
- A zero-byte write is turned into ENOSPC first.
- Failures in temporary creation, fsync and the rename in `Commit` are all classified.

Elsewhere the enum gains kLinked, and `AppendFile::OpenOwn` sets it when `st_nlink` is not 1. A non-regular file is noted as kNotAFile, and a short append counts as disk full. `ResumeJournal` keeps a `problem_`, and `Load` now tries to open the journal for appending so an unwritable one is reported up front. The messages take the problem and add a text for kLinked.

Tests should pin down the following:
- Writing where a folder sits yields kNotAFile.
- Writing into a read-only directory yields kNoPermission.
- A successful write leaves kNone.
- A failure on one thread does not show on another.
- A journal hard-linked to a second name loads as kUnusable with kLinked.
- A journal that is a FIFO or directory loads as kUnusable with kNotAFile.